The map panel keeps problems in three areas. Once closed, it still holds its full copy of the table's columns and the last drawing. On a large survey that memory stays in use for nothing. When a new or opened table replaces the old one, its first drawing should show whole, but a drawing of the previous table that is still on its way can get in first. The map also lacks tools such as measuring a distance, labels and a legend. Finally, changing the folder, category or time column does not redraw the map.

Today `Mappa::tabellaNuova` just forwards to `vista_->tabellaNuova()`. Drawings are numbered: `richiesto_` counts requests and `ricevuto_` holds the number of the latest drawing received. So a drawing already requested for the old table can probably still land after the call and take the fit meant for the new one. I want to remember which drawing should fit. That is `adattaDa_`, set to `richiesto_ + 1` so that the next request is the one that fits. Zero means no pending fit. `ricevi` can then compare the arriving number against it, rather than the view guessing.

For the memory, the map needs one place that drops everything: `libera`. It resets `copia_`, clears the dirty range, marks the columns as not computed, calls the new `MappaVista::libera` and forgets any pending fit. I call it from a new `hideEvent`, but only for non-spontaneous hides, because minimising the window should bring the map back as it was. I also call it from `resizeEvent` when the width drops to zero, since a splitter can collapse the panel without hiding it. `ricevi` must also drop a drawing that arrives while the map is closed. Otherwise the freed drawing comes straight back.

The tools get their own widget, `StrumentiMappa`, which the map owns and exposes through `strumenti()`. It is forward-declared in the header. The map adds it and its extra row to the layout, passes on its `rigaScelta`, and gives it the options and the language. The view gains hooks for clicks and overlays, so a click that a tool takes picks no row. `sameRoles` must compare folder, category, time and clock as well.

Tests should pin down several behaviours. A late drawing of the old table does not consume the fit. Hiding the map, but not minimising it, frees the copy. A drawing that arrives after closing is dropped. Changing the category column alone triggers a redraw.